The game's audio component needs the whole game state to do its job, but it reads only three things from it: whether sound is on, whether music is on, and whether a race is running. Because of this the audio header pulls in the shell's game state, and tests or other users have to build a full state just to play a sound. The audio component should depend only on those three settings, still read live at each call.

Right now GameAudio holds a GameState reference. PlaySound and StopSound check SoundOn != 1, PlayMusic checks MusicOn == 0, and PlayModeMusic compares GameMode with modes::kRace to pick between kRaceMusic and kMenuMusic. Nothing else in the state is used. Even so, the header includes shell/game_state.h, which ties the media layer to the shell. I plan to replace the reference with a small struct. It holds const references to the two switch bytes and a std::function that answers "in race?". References keep the existing behaviour of reading the switches at each call: toggling music or sound in the options still takes effect right away without having to tell the audio object. The callback keeps the mode rule with the caller, so modes:: stays out of media. I could copy the values, but they would go stale. I could pass a narrow interface, but that is heavier than one lambda.

The constructor documents that the switches and the root must outlive the object. Deleting the rvalue-DataRoot overload stays in place. The form probably needs to build the struct from its state; that still needs a look. Tests should build the struct from a GameState so that live toggling is still exercised. The wrap test can use plain bytes and a lambda that always returns false, which shows the state is no longer needed.